The game can only be played from the keyboard and the mouse. Players want to use a game controller. Its buttons should act exactly like the bound keys, so a pad press drives the same menu and play actions as the matching key press. The pad should act only while the main window really has the keyboard. That means it does nothing while the splash screen is up, while the window is disabled by the key settings dialog, while a menu is open, or while another window is active. Anything the pad holds should be let go of when the window loses the keyboard, just as held keys are.

Today the form reads keys through Key_Reader, which feeds Held_Inputs and calls Key_Down and Key_Up with a code. Release_Held_Inputs lets go of every key still down, and of a button held with the mouse, when the window loses the keyboard. There is no other input source, so a controller does nothing. The easy path is to give the controllers the same shape. I'll give the form a Game_Controllers member built on the same Held_Inputs and the same Key_Down and Key_Up callbacks. A pad button then becomes a key code and goes through the same binding and mode logic. Its held state also sits in the same place, so the existing release handling covers pad buttons too.

The difference from the keyboard is gating. Qt only delivers key events to the window that has focus, but SDL reports pad events no matter what. So the controllers need a predicate telling them whether to act. I'll add Has_Keyboard, which is true when the window is active, enabled, and no popup is open (QApplication::activePopupWidget). I pass it as a callback instead of having Game_Controllers query Qt itself, so the input code stays free of widget knowledge. Pads.Start() goes in FormCreate, after the held flags are reset. When tracing is on, Pads.Note forwards lines to Trace. I'll expose Controllers() so tests can reach the pads, and I'll update the comments on Release_Held_Inputs and Held to mention the pads.

The edge cases I care about come next. While the splash is up the form is not shown yet, so a tap must leave Mode_Demo alone. Opening key settings disables the window. Attack_Held must then clear and the btn_attack_down hint must go away. The later release of that held button, and new taps, must be ignored. Re-enabling must restore play. Activating another QWidget must mute the pad, and reactivating the form must bring it back. I still need to check that Release_Held_Inputs really runs when the window is disabled, not only on focus-out.

The test pins this whole sequence down. It uses a virtual pad from input/virtual_pad.h, with Plug_Virtual_Pad, Set_Pad_Button and Unplug_Virtual_Pad, so it needs no hardware. The steps are: a tap of A before Centre, then holding A to reach Mode_Select_Level_1 with Attack_Held set, then the key settings phase, then B taps that advance the level only while the window has the keyboard. At the end it unplugs the pad so later tests start clean.